Parsing a filter expression spends a large share of its time reading column references: plain names, bracketed or backquoted names, and names qualified by an alias and a dot. By the grammar's own account, names take about a fifth of a typical parse. I want column references read faster. The result must not change in any way callers can see: the same parse tree with the same node kinds and text spans, the same rejection of lower-case operator words as plain names, and the same errors and error positions for an unclosed bracket or backquote.

Today the grammar builds column references from Spirit rules. `plainIdentifier` is a lexeme token of `nameStart >> *namePart`. `bracketIdentifier` and `backtickIdentifier` wrap a token that also allows spaces, and each has an expect assertion on its closing character. A `keywords` symbol table is subtracted from the plain form. `qualifiedIdentifier` joins two identifiers under a `root_node_d` dot, and `field` is `startingWith(fieldStart, qualifiedIdentifier | identifier)`. For an ordinary unqualified name, the qualified alternative reads the whole identifier first, fails to find a dot, and then the parser backtracks and reads the name a second time. Each read passes through several rule calls, a difference parser and a symbol lookup, and that overhead is where the time goes.

I plan to replace this with one hand-written `sp::parser` that reads the first name once and then looks for a dot after skipped text. If it finds a dot and a second name, it builds the qualified node. Otherwise it returns the single name node and leaves the scanner just after that name. The existing rules do suggest a cheaper rewrite, `identifier >> !(root_node_d['.'] >> identifier)`, which would avoid the double read. But it still pays for every rule and symbol call, and I am not sure the root node would come out the same shape inside an optional. Building the nodes directly through the factory lets me control the tree exactly. The dot becomes a non-leaf node with id `kQualifiedName` and two leaf children. Each name leaf covers the name text without its brackets and carries id `kPlainName`, `kBracketName` or `kBacktickName`, as the tagged rules gave it.

The keyword check needs care. `plainIdentifier - keywords` only rejects a name when the keyword match is as long as the name, so "andx" is still a name, while "and" is not. An exact whole-name comparison against the same sixteen words gives the same result. The symbol table is probably case-sensitive, so "AND" stays a name, and I will keep the comparison case-sensitive to match.

Bracketed and backquoted names have their own edge cases. The skipper ran between the opening character and the lexeme, so I skip blanks there too. The lexeme loop accepted ' ' as a name part, so trailing spaces belong to the token, and my loop keeps them in the node's span. If the character after the opening one is not a name start, the old sequence simply failed without reaching the assertion, and I must return no match rather than throw. An unclosed bracket or backquote throws `errBracket` or `errBacktick`. I throw at the first character after skipped text, which is where the closing one should stand. Whether the old assertion reported exactly that position still needs checking against Spirit's assertion behaviour. When "a." is followed by something that is not a name, the name "a" alone is returned and the dot is left unconsumed, as the old fallback did.

The `Grammar` struct loses its four identifier rules, the `keywords` table, the bracket and backtick assertions, `nameStart`, `namePart` and `fieldStart`. The `K` alias has to move above the new class, which also relies on `blanksSkip`, `NameStart`, `NamePart` and the factory being declared earlier. The `startingWith` guard is no longer needed, because the parser rejects a bad first character itself.

Tests should compare parse trees for plain, bracketed, backquoted and qualified names, with blanks around the dot and inside brackets. They should cover keywords versus names that only start with one, and upper-case keywords. They should also check error kinds and positions for unclosed brackets and backquotes on either side of the dot.